Identifiers in the code and tests mix Portuguese and English. The demo options field, the test `Store` struct and related members say `estacao` where the rest of the code says English names like `laboratory` and `cnpj`. These should read `station`, so the code is consistent and easier for non-Portuguese readers to follow. Database column names and stored values must stay exactly as they are.

This test file describes each store as a `Store` with `cnpj`, `estacao` and `laboratory`. That field feeds several things: the demo generator's seed (`quint64(s.estacao.toInt())`), the account name suffix, `DemoOptions::estacao`, and the parameter of the `ESTACOES` update in `stationOf`. The naming mismatch is the whole problem. Elsewhere the project is renaming `Order::estacao`, `Laboratorio_Loja` and similar names to English. Because `DemoOptions` gets its field renamed to `station`, this file has to follow or it will not compile. The other caller, `generate`, has to change too.

I rename only C++ identifiers. The SQL text keeps `ESTACOES`, `ESTACAO` and `USUARIO`. The string `"estacao"` stays both in `accountName` and in the `'estacao' || ESTACAO` expression, because those two must keep producing matching account names. `exercicio`, `trimestre` and `laboratorio` on `DemoOptions` stay as they are for now. The tests should behave identically, so the existing suite passing unchanged is the check. No new test is needed.